Attaching a picture to an estimate line, or deleting one, changes the document directly. These actions cannot be undone like other edits. Attaching a picture also writes "別紙参照" into an empty remark, so that write should undo together with the picture. Picture changes should go through the same editing path as the rest of the document so undo history and change tracking stay consistent.

Today BtnItemPicClick takes a mutable reference to the document from session_.Document() and changes it in place. On attach it assigns line.Pic() = *picture and, when line.Note() is empty, calls line.SetNote("別紙参照"). On delete it calls line.Pic().Clear(). Nothing records these as steps. Other places are being moved onto session_.Edits(): SetCalculation, SetTaxRate, and Apply with a caption. So the picture commands are left as the only direct writers here. I want attach to be one edit that sets the picture and fills the remark only when the remark is empty, and remove to be another edit. Then one undo restores the picture and the remark together.

After that the document reference and the line can both be const. Reading Pic().Empty() and Note().empty() stays as it is. remarkSet is still computed before the edit, because it decides whether focus moves to the remark cell. The edits API needs SetPicture(n, picture, note) that writes the note only when the existing one is empty, plus RemovePicture(n). I should check that SetPicture keeps exactly that condition. A test should attach a picture to a line with an empty remark and one with an existing remark, undo each, and confirm both picture and remark are restored. It should do the same for delete.